When a helper joins a file whose range is already being fetched, it waits for its own mirror to answer before cutting that range. By then the owner's request may have run into the cut, so the cut ends it early and its connection is dropped along with data already received. A helper's cut should never cost a request in flight its connection.

Today SplitBoard::pick first tries take_free on the file's ranges. Failing that, it asks for cut_point and hands the helper a HeldRange::to_cut, which holds no index. The helper fetches from that point and only cuts once its mirror has answered. During that wait the owner's range keeps growing. The cut can then land inside a request the owner has already sent, which ends that request early and closes its connection, wasting what the mirror already sent. The old test comment even says the range may grow past the point meanwhile.

So I want pick to cut right away, under the lock, through one take_or_cut call that either returns a free index or cuts and returns the new range's index. The cut must fall past everything asked for: halfway when the request ends short of that, at the request's end otherwise, and no cut when too little remains or the request runs to the file's end. For this, next_piece has to record each request with ask under the lock rather than place. HeldRange then always holds an index, and to_cut, first and hold go away.

Tests should check that cuts never fall inside a request in flight, and that the owner's request runs to the cut and finds its range complete there. They should also check that a range given back and taken again asks afresh.